The server setup tool shows Qt's own built-in text (command-line help, standard messages) in English, while the main program already shows it in Chinese. The clerks who run setup read Chinese, so the setup tool should show Qt's text in Chinese as well.

The setup tool's main builds a QCoreApplication and never installs a translator, so anything Qt itself produces stays in English. The main GUI program solves this with an inline loop: it loads the "qtbase" and "qt" catalogues for zh_CN from QLibraryInfo's TranslationsPath, installs each one that loads, and deletes the rest. I could copy that loop into the setup tool. Instead I am moving it into a shared helper that takes the application, so both programs and the backup tool's tests load the same catalogues the same way. The GUI main then drops its own QLibraryInfo, QLocale and QTranslator includes.

In the setup tool, the call goes right after the QCoreApplication is constructed and before the QCommandLineParser is created. A missing catalogue has to stay harmless, as it is now: the translator is simply skipped. The installQtChinese declaration and definition still need to be written, and the new file needs to be part of the build.